Exporting the settings gives no feedback. The user never learns where the archive went or why none was written. A refused import also shows nothing. The export should suggest a dated name and make sure the name ends in .zip. After an export, a box should say where the archive was saved or why it was not, and a refused import should say why. The archive and the imported files hold the mail password, so only their owner should be able to read them.

Right now exportParamFolder only returns a bool. The header says outright that nothing is shown afterwards, so a failed export is silent. The save dialog offers no dated name, and whatever name the user types is used as it is. Imports that come back NotReadable, TooLarge, UnsafeName, Damaged or WriteFailed also pass without a word. I'll give exportParamFolder an optional QString pointer for the failure text, defaulting to nullptr so current callers keep compiling. That text can come from PackZip's new failure(). Returning an enum was the other option, but packing failures are varied (a read-only disk, nothing to pack), so text fits better. suggestedArchiveName should take the time as an argument instead of reading the clock, which keeps tests deterministic. withZipSuffix has to treat ".ZIP" as a zip and turn "backup.tar" into "backup.tar.zip".

The import path needs a box for each refused result, and files it writes get owner-only permissions. A test should pin down several things: the suggested name for a fixed date, suffix handling, the saved and not-saved texts in English and Chinese, a read-only target folder, the reason for each refused import, and owner-only permission bits on imported files. The QML test also needs its count of boxes bumped by one for an export.